When a PNG picture fails to decode, or decodes with a warning, the message lands on stderr without saying which file it came from. Libpng prints its own text, and the too-large check prints a bare line. With many pictures in a show, nobody can tell which file is broken. The PNG decoder should print nothing itself. Everything wrong with an image, whether a library error, a library warning or our own size limit, should stay with the decoded image. The texture loader can then report it once, next to the file's path.

At present decodePng calls png_create_read_struct with null error and warning handlers, so libpng uses its defaults and writes its messages to stderr itself. readImageUnguarded also calls fprintf when width times height exceeds kMaxImagePixels. On failure the decoder assigns a fresh DecodedImage{}, which would also wipe out any text stored on the image. The header now gives DecodedImage a problem string and says the decoders print nothing, and the texture loader reports that string together with the path.

I register a pair of callbacks and pass &image as the error pointer. The warning callback keeps only the first message, because later messages usually follow from the first. The error callback records the message and must not return, so it ends with png_longjmp. I still need to check that this lands in the setjmp that decodePng already arms, probably through png_jmpbuf. The too-large branch builds its text with std::to_string in place of fprintf, which brings in <string>. On failure I clear only the pixels, so the problem text survives. Unlike the JPEG path, this leaves width, height and bytesPerPixel as they are, which is worth a look. Warnings on an image that still decodes also stay on it, and the loader reports them even on success.

Tests should check four things. A truncated or corrupt PNG gives a failure status, a non-empty problem and no pixels. An oversized header gives the "PNG image of WxH is too large" text. A clean image leaves problem empty. When two libpng messages occur, only the first is kept.